The sphere body header does not follow the formatting the rest of the physics code is moving to. The flag constants pad their trailing comments into an aligned column, and the `Set` declaration is wrapped over two lines even though it would fit on one. The header should match the common style so that running the formatter leaves it unchanged. Nothing about its behaviour or interface should change.

Right now the five flag bits (`SPHERE_MOVABLE` through `SPHERE_GRAVITY`, values 1, 2, 4, 8 and 16) carry trailing comments padded with extra spaces so they line up. `Set` breaks after `movable`, and its default `velocity` argument sits on a continuation line. The formatting used elsewhere, probably a formatter config, appears to put a single space before trailing comments and to allow longer lines. Under that style this header is out of step, and every formatting pass would touch it. Keeping the hand alignment is a poor choice: renaming one constant would force its neighbours to be realigned, and a one-line edit would turn into noise. So I am reflowing the file to the shared style rather than adding exceptions for it.

This is whitespace only. The bit values, the comment wording, `Set`'s parameter order and its `velocity = {}` default must all stay exactly as they are, along with `Has` and `SetBit`. The related test and body files get the same reflow, some alongside real edits. There is no new behaviour here for a test to check. The requirement is that the project still builds and the existing physics tests still pass with the header reformatted.